VM lock, power-off and terminate pass whatever name or ID they are given straight to onevm. onevm reads a name like "web,db", "3..5" or digits as a list of VMs, so one call can lock or destroy the wrong VMs. Only a numeric VM ID should ever reach these commands. Anything else should be refused and logged, with no command run.

Today VM_lock stores whatever string it is handed in `vm`, and both `lock` and `lock_manage_actions` build `onevm lock` from it. `shutdown_hard` and `terminate_vm` do the same with `poweroff --hard` and `terminate`. Shell quoting keeps the text as one word, but onevm still reads commas, ranges and digits inside that word as a VM list. Quoting cannot prevent that. Only a strict check that the text is a numeric object ID does. `delete_image` has the same problem with oneimage, so the check belongs in a shared `is_object_id` helper, not in each caller.

In `lock`, a non-ID leaves `locked` false and falls through to the existing failure branch. `lock_manage_actions` warns and returns early. The other functions log "not a VM ID" and return 1. The header comment and the `vm` field comment should then say the field holds an ID and that other text is never locked. A test should check that "web,db", "3..5" and "web" run no onevm command, that ID 42 still works, and that the VM named web stays untouched.